The document data class keeps its items in a bare vector of owning pointers, and each operation edits that vector directly with its own iterator arithmetic, resizes and bulk moves. This makes the code hard to follow and easy to get wrong. Off-by-one iterator offsets and moved-from pointers are easy to slip in, and any future rule about how items enter or leave the list would have to be added at every call site. I want item storage behind one dedicated, index-based list abstraction that the rest of the class uses. Insert, extract, delete, clear, normalize and concatenate must behave exactly as they do today.

Today `items_` is a `std::vector<std::unique_ptr<TCustomRVItemInfo>>`. `InsertItem` and `ExtractItem` compute `items_.begin() + index`. `DeleteItems` clamps `first` and `last` and then erases an iterator range. `MassSimpleConcateAll` move-assigns a rebuilt vector. `Normalize` truncates with `resize` and then splices the reversed tail back through `make_move_iterator` over `rev.rbegin()`/`rev.rend()`. These are the same few operations, each written out by hand. I'll swap the member type for a small list class in its own header, included from the class header, and express every edit as an index-based call on it: insert at a position, erase a half-open index range, assign from a vector, shrink to a length, and append from an iterator range.

Shrinking matters in `Normalize`. The old `resize(w)` and `resize(first)` could in principle grow the vector, but there `w` and `first` should never exceed the current size. So a shrink-only operation states the intent, and it would catch a bad count instead of padding with null pointers. I still need to confirm it really only shrinks. `append` is fed reverse iterators over `rev`, so it must move the owning pointers itself, the way `make_move_iterator` did before. Otherwise it won't compile, or it will mishandle ownership. `ExtractItem` erases `index` to `index + 1`, so the erase must be half-open, matching `DeleteItems` passing `first` and `last`. Other places in the file still index `items_`, take its size or iterate over it, so the new type has to offer those too. I need to check each use.

Tests should pin behaviour, not structure. Insert at position 0 and at the end. `ExtractItem` should throw on negative and out-of-range indices and otherwise return the right item with the rest still in order. `DeleteItems` should handle a negative `first`, a negative `count` and a count past the end. `Normalize` should yield the same sequence and checkpoint numbering on documents with and without empty items, starting from a nonzero `first`. `MassSimpleConcateAll` should merge joinable runs as before.